In the order form, the item code box only understands typed codes. When a scanner sends a product barcode or a scale label into it, the Enter at the end just adds whatever row is selected in the pick list, which is usually wrong. Scanning should add the right item directly. A scale label that carries an amount adds that line at once. A plain product barcode adds one of the item, or asks for the quantity when the scan settings say so. After the line is added, the box is cleared so the next scan lands cleanly. A label the reader refuses shows its message. Typed codes must keep working exactly as they do now.

Today `ItemLookup::eventFilter` treats Return and Enter in the code box as `AddSelectedItem`. That method takes the current pick-list row, checks that it is selected, looks up its name in `m_catalogue`, then prompts for a quantity and refocuses the code box. Nothing reads the box's text as a barcode, so a scan is just a long string that filters the pick list, and Enter picks whatever happens to be highlighted. Menu items are getting a 条码 column elsewhere, so there is now something to match a scan against.

I want Enter to try the text as a scan first and fall back to the current behaviour only when it is not one. A new `AddScannedItem` returns a bool, and false means "treat this as a typed code". It trims the box text and bails out early with `IsScanText`, so ordinary codes never reach the database. Otherwise it reads the scan settings from the form and passes the text, the menu items from `MenuStore`, the label settings and the form's quantity decimals to `ReadScan`. A NotAScan result also falls through. A Refused result shows the message as information and leaves the text selected for correction. When there is no amount and `askProductQuantity` is set, the scan should behave like picking the item by hand, so I split the prompt-and-add part of `AddSelectedItem` into a private `AskQuantityAndAdd(name)`. Both paths then share one dialog without duplicating the focus handling. If there is no amount and no prompt, the line goes in through `lines().AddLine` with quantity "1". A label with an amount goes through the draft's `AddLabelLine` with its quantity and amount. The box is cleared only when the add succeeds, and it is then refocused and selected.

The edge cases are ones I should check. The prompt path returns right away without touching the box, because the prompt's own callback already refocuses it. A failed add leaves the text in place. A scan that matches no item probably comes back as Refused and not NotAScan, but I still need to look at how `ReadScan` reports that.

Tests should cover several things. A known barcode adds one line and clears the box. With quantity asking on, the quantity prompt appears. A weighed label adds its amount. A refused label shows its message. A plain typed code still adds the selected pick-list item.